The annual-report season view judges each ST stock only from the appointed date, the forecast and the express report. Once a stock's annual report is actually out, its verdict should rest on the report's own figures: revenue, net profit to the parent, deducted net profit and year-end net assets to the parent. Today, after publication, the verdict still quotes forecast ranges, so a stock can keep showing a forecast's hopes after its report says otherwise. These figures should be fetched without flooding the data center, and should never be lost to a failed or empty answer.

Right now a round of the season asks three reports in batches: appointments, forecasts and express reports. Each answer is stored, and the service's route builds every stock's verdict from those alone. Nothing in the season reads what the published annual report says. That is the gap. The express report comes before the final report, and the forecast is a range, so "触及终止上市" or "有望撤销" after publication can rest on the wrong numbers.

I'll add two more batched reports to the same query table. RPT_F10_FINANCE_MAINFINADATA gives TOTALOPERATEREVE, PARENTNETPROFIT and KCFJCXSYJLR. RPT_F10_FINANCE_GBALANCE gives TOTAL_PARENT_EQUITY. Each batch is filtered to REPORT_DATE equal to the period's 12-31. The main report's column names are not documented, which is worth a comment. A revised filing can leave two rows for one period, so ReadAnnualBatch keeps the row with the latest UPDATE_DATE per code. Both reports produce one record type, and each fills only its own members.

I won't ask for these on every round the way forecasts are asked. I'll only ask for stocks whose report is out: the appointment has a published date, or the stock's finReport already names that year's annual report. Among those, I ask only for what is still missing. A stock with no stored net profit goes to the main report, and a stock with no net assets goes to the balance sheet. The figures are asked at most once a day, marked in annual meta by day and period, unless the round is forced. The mark is set even when a batch fails or comes back empty, because a report just out can take days to reach the data center. Retrying every hour would only repeat empty requests. Storing must merge members per code and period. A balance-sheet row must not null out a net profit stored earlier, and an empty or failed batch must take nothing back. I still need to check that StoreAnnualFigures upserts that way and doesn't replace whole rows.

AnnualSeasonRowOf gets the stock's figures and lets them win over the forecast's for each member the report has. Where the report lacks a member, such as deducted revenue, the forecast's value stays. The reasons name the source as "年报…". One edge needs care. If the whole revenue is below the threshold, deducted revenue is below it too, since it can't be higher. That decides the revenue test without the deducted figure. A whole revenue above the threshold decides nothing, and the stock stays "待定" with "扣除后营收未知".

The test through the running service should pin several things down. A stock whose report is out triggers five requests in the first round: three season reports and two figure reports. Only that stock is in the figure filters, and the filter carries REPORT_DATE='2025-12-31'. The newest row of a revised period wins. The forecast's deducted revenue still shows, and the reason carries both the revenue and the net-profit parts. Sixty-one minutes later no figures are asked, because the day mark holds even though net assets are missing. The next day, forced, with the data center failing, only the balance sheet is asked besides the season's three, giving four failed batches, and the stored net profit survives. When the sheet then arrives while the main report answers empty, net assets fill in, net profit stays, and the reason gains the net-assets part.

A second, direct test calls AnnualSeasonRowOf with built records and covers each direction once. A forecast loss turned into an annual profit is lifted. A forecast profit turned into an annual loss, with whole revenue below 3亿, ends. A whole revenue above 3亿 with no deducted figure stays pending. The row's signature gains the figures pointer, so every other caller of AnnualSeasonRowOf needs updating too.